The skin fuzz target only ever gives the engine a style sheet. It cannot hand over an image, so no run ever loads a skin that references a picture. It also never checks the pixel budget that skins are meant to respect. I want one fuzz input to optionally carry a picture written next to the skin. Whenever a load succeeds, every picture the applied sheet names should be a real PNG file, and together they should stay within the skin's pixel budget. Without this, a sheet that points at missing files or oversized images goes unnoticed.

Today the harness writes the whole input to o.cjs in the scratch folder. It builds a SkinFramework with just the apply callback, then calls skin::kLoadSkin and skin::kApplyWindow. Its only check is that the applied sheet has no NUL and survives checkedSkinSheet unchanged. Nothing in the input can become an image file, so url(...) references in a sheet can never resolve to anything. The harness also says nothing about how many pixels the loaded pictures add up to.

I'll split the input on a newline-delimited separator line. Everything before it stays the sheet. If the separator is missing, the substr with npos keeps the whole input, so old corpus entries behave as before. Everything after it is written beside the skin as p.png. I remove p.png at the start of every run so a picture from an earlier input can't leak into a later one. The engine constructor will probably take a picture-sizing function as a second argument, and that part of the engine still needs a look. I pass it a small pngSize that reads the first 24 bytes and checks the signature. It then takes width and height as big-endian values at offsets 16 and 20. I prefer this over decoding the image: there's no image library in the fuzzer, it's cheap and deterministic, and it's enough because the budget only cares about dimensions.

Short or empty files are the obvious edge case. The header buffer is zero-initialised, so a file shorter than four bytes, or one that doesn't exist, fails the signature test and yields nullopt rather than garbage. I build the width and height in long long so that large header values don't overflow.

After a successful apply, I walk each brace block of the applied sheet and pull out every url("...") name. Each name has to give a size from pngSize and be a regular file, or I abort. Pixels are summed once per distinct name, which is probably how the engine counts, so the same picture used twice doesn't count twice. I compare the sum against skin::kMaxPixels. The constant presumably lives with the skin declarations, and that needs confirming. A RuntimeError from either call still counts as an acceptable outcome, since refusing a skin is always allowed.

What the test should pin down: any sheet that reaches Qt is still one the check reads back unchanged. Every picture it references is an actual PNG file on disk. Those pictures together never exceed the budget. The corpus can gain seeds with a small and a huge PNG after the separator so both the accept and refuse paths get exercised.